Importing a project file checks first whether a project of that name already exists. If that read fails, for example because another program holds the database, the failure counts as "no such project" and the import goes ahead, adding a second copy. The import should show the read failure and change nothing. The test for a project folder that cannot be moved into place also needs /dev/shm to be a separate file system and is skipped otherwise. It should run anywhere and also cover re-importing over an existing project, whose folder must come back whole.

Today importProjectFile decides whether the project exists by calling DM->RunSQL on "select PrjName from tPrjBaseInfo where PrjName=?" and then checking that qryrun is not at eof. If the statement fails, RunSQL returns false, so `exists` is false. The import then skips the "already exists, re-import?" question and runs as if for a brand-new project. The name check in TfrmAddPrj::btn1Click has the same flaw, and there the RunSQL result is discarded through std::ignore. In both places a failed read cannot be told apart from an empty result, and the caller has to be able to tell them apart.

I want a three-way answer from the data module: found, absent, or failed, plus a failure text to show. Then importProjectFile can show that text and return false when the read fails, and the add-project form can refuse with it. Using the plain boolean and reading eof after a failure would keep the ambiguity, because eof after a failed statement means nothing. The new lookup should probably also leave qryrun inactive on failure, so that no stale row is read by mistake.

In the project transfer tests, the new unreadExistenceImportsNothing case exports an existing project and then imports it back while a StatementFailer refuses exactly that existence query. It checks that the failer actually fired, that exactly one message is shown and that it starts with "读取文件“SSTBBase.db”失败", that the total row count and the files under Project are unchanged, that the list still shows only that one name, and that no import folder is left behind. The matching test for the add-project form belongs with that form's tests.

The folder test checks that a new project folder which cannot be renamed into place leaves no committed rows. It currently needs /dev/shm on a different device from the fixture, compared with stat(), and links Project there so the rename crosses file systems. On a machine without that setup it is skipped. I'll rebuild it on a statement hook instead. While statements run, the hook looks under the fixture root for a folder holding the "~新项目" staging folder and makes that staging folder unchangeable with Unwritable. The hook returns false, so probably no statement itself is refused. If Unwritable cannot take effect, for instance for a user who can change any folder, the test skips. With that, the sys/stat include can go.

I'll also make the folder test data-driven with an "existing" column. The existing case creates the project first and adds an attachment under its TBFile/File folder. It answers Yes to the re-import question, which is why I compare only the last message shown, "导入文件失败". StoreSnapshot of both Project and DB, taken before and after, must match, and any difference is reported. That pins down that an existing project's folder is put back whole, not just that no rows were committed. The Unwritable has to be released before the snapshots are taken.

Export gets one more failing case. If deleting the previously staged rows ("delete from tFile") is refused, the previous export's rows would be sent along with this project's. The export must fail with "导出投标项目失败[复制投标文件数据错误]", the staging contents must stay as they were, and no file may be written. The failer is scoped around the export click only, and that row skips the IsTBBJ update.